Rebuilding the stock ledger is not safe while another workstation is saving stock movements against the same database. A save that meets a rebuild can fail outright, or its effect can be dropped or applied twice, so the ledger stops matching the documents. Users need to be able to run a rebuild at any time, even during business hours, without disturbing anyone else's stock-ins, stock-outs or returns. Every save should succeed, and afterwards the stored ledger should agree with the documents and hold exactly the expected quantities.

Today `StockLedger(db).rebuild()` recomputes the ledger from the documents. The existing failed-rebuild test shows it runs as one unit that rolls back if it fails: when an insert is refused, the old ledger is kept. What nobody checks is how a rebuild behaves against a second connection that saves at the same moment. I suspect the rebuild reads the documents and then rewrites the ledger without holding the write lock for the whole span. If so, a save that commits between the read and the write either gets overwritten, which loses a movement, or gets folded in on top of an already-counted total. A second possibility is that a transaction which starts as a reader and later upgrades to a writer runs into the other connection's lock, and one side gets a busy error instead of waiting. The fix is probably to have the rebuild claim the write lock up front so it and a save simply take turns. I still need to confirm that against the rebuild and save code, and that part sits outside this test file.

Before touching that code, I want a test that reproduces the real situation. A second `Database`, opened from `home.config()`, runs on its own `QThread` and plays the other workstation. It waits on an atomic `go`, then does 12 rounds. Each round is a stock-in of C 1 and A 2, then a stock-out of A 3 and B 1. If the stock-out saved, a `ReturnSave` of B 1 against that stock-out's number follows. Meanwhile the main thread keeps rebuilding until the worker sets `done` and at least three rebuilds have run.

Between rebuilds I sleep 5 ms. SQLite does not queue a waiting writer, so back-to-back rebuilds could keep the other connection locked out past its wait for the lock. That would test lock starvation, not correctness, and a real user cannot click that fast anyway.

The worker must not call `QCOMPARE` itself, since test macros belong on the main thread. It collects each failed save's message and detail into a list, and the main thread compares the joined list with an empty string after `wait(60000)`. The test then pins down three things. `ledgerMismatch` must report nothing. The stored totals must be exact: each round moves A by +2 −3 and B by −1 +1, so A ends at 100 − 12, B stays at 100, and C reaches 12. Exact totals catch both a lost movement and a double count, which a plain "no error" check would miss.